The interface sheet holds only the title logo and the options-screen arrows. Two new pieces of UI have no art. The stage-clear screen now has a share button, and bosses need an on-screen health bar. Both need sprites in this same 512 x 512 sheet so the UI code can draw them from fixed cells.

The share button needs a small icon. The boss bar needs two separate parts: a frame with a dark field inside it, and a fill strip that fits that field exactly. The strip has to be separate so the game can draw only part of it as the boss loses health.

Right now the interface sheet draws three things: the logo blitted at the origin, and two arrows in the 20 x 20 cells at (0, 200) and (20, 200). The header comment is the only map of the sheet, so it has to list every cell the UI code depends on. The stage-clear screen's share button and the boss bar each need a free spot that clears the logo's top-left 160 x 80 and the arrow row. I'm putting the share icon in a 20 x 20 cell at (40, 80), just below the logo's area. The boss frame goes in a 160 x 10 cell at (160, 160), and the strip in a 150 x 3 cell at (160, 170), right under the frame.

The share icon follows the arrows' style: an ink border, a cream rim and a night plate with a dusk band on top. On the plate, two gold lines, each two pixels thick, run from a left node to an upper and a lower right node. Each node is an ink square with a cream centre. I need to check that everything stays inside the cell. The node squares are 4 wide starting one pixel before the node point, so the rightmost ends at column 15 and the outer ink ends at 18.

I'm drawing the frame and the strip as separate pieces rather than one combined bar. That way the game can draw the frame once and then draw the strip cropped to the boss's remaining health. The frame is an ink outline 156 x 9 with a gold rim, an amber shade on its lower row, and an inner ink line. Inside is a night field at offset (3, 3), 150 wide and 3 high. The comment gives it as (3, 3) to (153, 6), end exclusive. A small crimson cap pokes out on the right at x + 156, 3 wide, so the whole frame fits in 159 x 9 of its cell. The strip is exactly 150 x 3: coral on top, red in the middle, crimson at the bottom, so it covers the field exactly when full. kCoral, kRed, kCrimson and kAmber probably already exist in this file's palette, but I still need to check.

The new cells must not overlap the logo, the arrows or each other, and the strip's size must match the field's. A test should sample a few pixels: the field's night colour at frame offset (3, 3), a strip row colour, and a cream node centre in the share icon. It should also check that the pixel just outside each cell stays empty. On the UI side, the stage-clear screen still has to place the share button (the tests click it at (456, 250)) and draw it from this cell. Whatever draws the boss bar also needs a look, to confirm it uses these coordinates.